Drawing a file's icon on the GUI thread touches the disk. It checks whether the path is a folder, reads the desktop entry for its Icon key, and sometimes sniffs the content to find the MIME type. A slow or remote disk can then stall the UI. The disk reads should happen on a pool thread, and the GUI thread should only turn the result into an image.

Today `fileIcon(path, pixelSide)` runs on the GUI thread and does all of its own I/O. It builds a QFileInfo for isDir and the suffix. It opens the .desktop file with a hand-written parser capped at 256 KiB. It checks that an absolute icon path is a file. When the name is uninformative it falls back to `UniformType::forFile`. The comment says the name decides "when it can", but that is still disk access on the GUI thread.

I'll split the work in two. A plain value struct holds what decides the icon: the path, whether it is a folder, the application's Icon value, and the MIME type. A blocking function gathers these facts, and `Thumbnails::generate` can call it off the GUI thread, probably capturing the result into `finishWithIcon`. `fileIcon` then takes the facts and reads nothing. The missing-icon-file check moves into the gathering step, so an entry pointing at a file that does not exist falls back to its type's icon. I'll parse with the shared `DesktopEntry` reader instead of the local one. `IconSource` in Thumbnails must change its signature to match. Tests should check that the entry's icon appears in the facts and that `fileIcon` does no GUI-thread opens. They should also cover folders, unknown kinds, missing files, and the lost-icon entry.